In the print preview, Persian lines that contain parentheses or colons show up mirrored. A report title such as "جمع کلی ( تاکنون )" or a table's closing total label "جمع : " appears with its brackets and colon turned the wrong way. The same report printed or saved as PDF looks right. The preview should show every page exactly as it will print, because users check the preview before committing paper, and a preview that disagrees with the printout is confusing. Pay slips and other reports need headings and totals with punctuation to read correctly on screen.

Today the renderer paints each text by handing the string to the painter with a QTextOption. That option sets an absolute alignment, the text direction and a wrap mode, and Qt lays the string out at paint time. Into a PDF writer this works, because the layout happens once with the direction we set. The preview is different. QPrintPreviewWidget records each page as a picture and replays it whenever the page is shown. The recorded call is a text to be laid out, and on replay it is laid out again left to right. The right-to-left run's neutral characters, its parentheses and colons, then resolve the wrong way and appear mirrored.

Forcing the painter's layout direction or adding direction marks to the strings would only patch particular cases, and the replay still re-lays the text. The robust route is to stop giving the painter text at all. I'll shape each text myself with a QTextLayout on the target device, with our direction, left alignment and either word wrapping or an effectively unbounded line width. I'll then paint the resulting glyph runs. What gets recorded is then the glyphs themselves, already positioned, and the replay has nothing left to reorder. Alignment becomes my own arithmetic: I place each line's left end inside the rectangle from the line's natural width, against the right edge, the centre or the left edge.

Measuring and painting should use the same shapes, or wrapping and widths could drift between layout and drawing. The existing width cache therefore becomes a cache of shaped texts, keyed by font, direction and wrap width. Shaping Persian is still the costly step, and pay slips repeat their labels on every page, so the caching matters as much as before. Explicit newlines have to become line separators so that QTextLayout breaks on them. With a wrap width of zero, lines break only there. Glyph positions are kept relative to the text's top left, so one shape can be painted anywhere.

I should check that every path which draws text goes through the shaped glyphs, including headings, table cells, total rows, captions and the page caption. If any one is missed, the preview keeps mirroring in that spot.

The test has to catch the real failure, which only shows in the preview's replayed pictures. I'll build a report whose title has parentheses and whose table ends with a summed column and the label "جمع : ". Trimming the table to five rows keeps the closing total on the first page. I'll open the preview with setVisible rather than show, since show runs the modal preview, and force updatePreview. The view caches its pages as pixmaps, so I'll paint each scene item directly into a recording paint device. Its engine collects non-empty strings from drawTextItem and counts drawPath and drawPolygon calls. The device reports fixed metrics so a painter can start on it.

The expectations are that no texts arrive at all and that more than twenty shapes do, enough to stand for the glyphs of every text. The glyph runs probably replay to an engine like this as outlines. A screenshot of the preview documents how it looks.